The person-years settings still carry opaque names such as maxAgeClass, maxYearClass and varAgeFrom, which read like class counts when they actually count bounds. The header comments for the bound builders should describe the settings under clear names that say what each value means.

This header documents BuildBounds, BuildAgeBounds and BuildCalendarBounds. Its comments refer to the settings by their old names: the bound lists "always have maxAgeClass + 1 (maxYearClass + 1) elements", and the builders read varAgeFrom/To/Step and varCalendarFrom/To/Step. Those fields are being renamed in PySettings to ageBoundCount, calendarBoundCount, ageFrom/To/Step and calendarFrom/To/Step. "maxAgeClass" was misleading, because the tests expect 18 for 0..85 by 5, which is the number of bounds and not the number of classes. The new ageClassCount() and periodCount() helpers make that difference explicit. The declarations themselves do not change, so only the comments need updating.

Other places also need the new names: the snapshot struct, the dialog checks (PyRequest, CheckPyRequest) and the tests. The stored keys in the project file probably keep their old spelling, and I should check that. The tests should confirm that the counts stay the same. For example, 0..85 by 5 still gives 18 bounds and a 19-element list, and from equal to to gives a single bound.